The installer decides "already installed" from how much disk space the installation needs. When the needed space comes to zero but files still differ, for example when only deletions remain, it wrongly says Velmora is installed, disables Install, and the unattended run exits as done. The decision should depend on whether any file still has to change. A new installation should also start with no leftover record of files from an earlier run that no server delivered.

Today status_line checks stg.disk_req == 0 and ready_lines checks tot_disk_req == 0 before claiming Velmora is already installed. install_enabled requires stg.disk_req > 0, and the unattended frame also finishes as installed when stg.disk_req is zero. Disk requirement is probably a byte figure, so it can be zero while files still need grabbing or deleting. I want all of these to test files_to_change instead: the number of files to install or delete, which is what the unattended count_files also walks. The disk_space_avail condition stays, so space is still checked separately. The two checks also stop drawing on two different figures, disk_req and tot_disk_req. Where files_to_change is computed alongside the disk figures still needs a look.

press_install also has to empty files_given_up, the paths an unattended run gave up on. I clear it only after the licence is accepted, so declining still changes nothing, and before make_dirs and choose_files, so the list covers just this installation. Tests should cover a deletion-only update that is offered and enabled, and a second install that starts with an empty given-up list.